Today every clock on a monitor shows the same local time. Users who want to see other time zones beside their own need each monitor to show its local clock first and then the configured world clocks, each with its own time and a caption saying which clock it is.

Right now `ClockPicture::Compose` takes a single `LocalDateTime` and hands that same time to `SceneOf` for every canvas. That is why all the clocks on a monitor are identical. The host can only give out a `LocalDateTime` reading, so nothing downstream knows about other zones. I'll make `Compose` take the `WorldClocks` plus a `ClockReading`. Canvas `i` then maps to clock `i % world.Count()`, so the local clock comes first and the world clocks follow in order. Each canvas gets its time from `TimeOf` and a `ClockRole` whose caption comes from `CaptionOf`. Captions are only switched on when there is more than one clock, so a single-clock setup should look as it does today.

The Wayland host interface needs a `World()` accessor, and `Reading()` has to return a `ClockReading`. `LayerSaver` owns a `WorldClocks` built from the settings and passes its count to `LayOutClocks`. `DrawClock` passes the world through. A test should check that the clock order wraps by modulo, that each canvas shows its own zone's time, and that with one clock the caption is off.